The side windows have no taskbar button, so once one is minimised only the main window can lead back to it. If the main window is not loaded, a minimised side window cannot be reached at all, and the program keeps running with nothing visible and no way to close it. Showing a form that is already open while minimised also leaves it minimised. A side window should never be stranded out of sight this way. Asking to show a form should always bring it back into view.

Right now FormRegistry::show places a form only when it first loads. After that it calls show, raise and activateWindow on the stored window. None of these clears Qt::WindowMinimized, so an open but minimised form stays minimised when asked for. Nothing watches the side windows either. The windows other than FormId::d have no taskbar button, so if one is minimised while d is not loaded, nothing leads back to it. Even if d unloads after the side windows are already minimised, they stay hidden. Meanwhile m_loadedCount stays above zero, so the program never ends.

I plan three changes. In show, I clear the minimised bit from windowState before showing. In adopt, I install the registry as an event filter on every window except d. On QEvent::WindowStateChange, if d is not loaded, I un-minimise the watched window. When d unloads in onUnloaded, I restore every side window still held in m_slots. I use an event filter rather than subclassing each form because adopt is already the one place every window passes through. The restore runs through QTimer::singleShot(0, window, …), with the window as context. That way the window manager finishes minimising before we undo it, and the call is dropped if the window is deleted first. Inside the deferred call I check isMinimized again, since the state may have changed by then.

The header needs the eventFilter override and the static helper. Tests should cover several cases. Minimising a side window while d is absent leaves it restored after the event loop spins. Minimising it while d is loaded leaves it minimised. Unloading d restores any side windows that are already minimised. Calling show on a minimised form un-minimises it.